When a damaged PST's live node tree lists the same node twice, the split can pick the wrong data for it. An item can then be written from another item's data, for example two messages whose contents are swapped. Nothing in the report says so. The folder's contents table still records each item's subject, message class and delivery time, so it can tell which data truly belongs to a node. The split should use that to choose each item's data where the tree is ambiguous. It should also count and report any item it still writes whose own data disagrees with what its folder's table lists.

Right now the split walk reads the older versions of nodes and then calls SurveyDamage. After that it goes straight on to find the top folder name and walk the folders. When it writes an item, it notes checksum failures and whether an older copy was used. It never checks whether the data it used is the data the folder's contents table describes. In the shared version code, the single-entry lookup is being replaced so that IsLiveTreeVersion and RankOfVersion accept any of a node's live entries. The ranking also gains a "not contradicted" term. So a node with two live entries now has two "live" data blocks, and something has to break the tie.

The contents table is the best witness, because each of its rows carries the listed subject, class and delivery time. I want a step right after SurveyDamage that reads those claims into engine_.Results.ListedClaims. That step, PreferListedVersions, takes the engine, the index handle and olderVersions_. It marks as contradicted the versions whose data disagrees with the row. Its SQLite failures surface as IndexNotReadReason with sqlite3_errmsg. I clear ListedClaims before the survey and reset it when the walk ends, so claims never leak from one source into the next. That matters because SplitResults persists across the walk's stages. I prefer doing this once up front over re-reading the table for each item: the claims are needed both for choosing a version and for checking the result afterwards.

After an item is written, NoteDataNotAsListed asks DataNotAsListed whether the item's own subject, class or delivery time contradicts its row. It does this only when nothing in the item was unread and the data is the live tree's version. An item with unread parts, or one taken from an older copy, is already counted elsewhere, and I don't want to count it twice. A mismatch bumps ItemsNotAsListed, adds a loss note, and inserts the node into SettledNodes, probably so the later reconciliation doesn't count it again. The other callers now share NodeVersionsQuery and VersionOf instead of building their own query strings and version tuples.

Tests should pin down several cases. A tree that lists one node twice with two data blocks should have the version matching its table row written. An item whose data swapped with another's should be counted once, with the ItemDataNotAsListed note. An item with unread parts or built from an older copy must not be counted here. Finally, ListedClaims should be empty after the walk ends.